The index loader and search code tell the host which window text to change by passing control names as strings: "lblSearchableWords", "lblTitle(1)", "txbFiles", and the like. That ties the engine to one window's control naming, and a misspelled name compiles without complaint. The engine should instead name its output fields with a typed set of identifiers. The header comments and tests that describe these fields should use the same names.

Today every label the load writes reaches the host through SetLabel with a string naming a window control. ShowLoaded writes "lblSearchableWords" and "lblTitle(1)". CreateDataFile writes "txbFiles" with "Now creating data file ...", then writes the error string, which is empty on success. A failed load sets "lblSearchableWords" to the error. The search code writes "txbFiles", "lblNumFilesFound" and "cmdSearch". The host is meant to be window-agnostic, yet these strings are the form's control names. Nothing catches a typo. In the tests, ScriptedHost records pairs of string and text, so a wrong name just shows up as a missing label.

I'm replacing the strings with a Field enumeration: SearchableWords, IndexTitle, SearchResults, NumFilesFound and SearchButton. SetLabel takes a Field, and ScriptedHost::labels holds pairs of Field and string. The header comments describing which fields a load sets, on success and on failure, must name Field values too. The behaviour stays the same: same texts, same order, and the results box still gets its whole text replaced. The window code, such as cmdListIndexedFiles_Click, and the tests' Label helper and pair comparisons all switch over. Tests should pin down the exact field and text sequence, for example that the first label of a rebuild is SearchResults.